Today the compiler's diagnostics come out only as the rules' Japanese text. That text is printed in CP932 by default and also sent to the editor lines, so an English reader gets nothing they can read. Warnings that the rules have no position for, such as a part whose loop is still open at the end, point editors at line 0. Some problems compile fine but cannot sound right, such as parts that end at different steps. Nothing points these out.

I want messages shown in the stream's language. I want English readers to get extra advice, and editors to get real places where they exist. The rules' Japanese output must stay byte-for-byte as it is.

Right now Diagnostics takes every message as a UTF-8 string_view and writes it as it is. warn() and warning() both call countWarning(). That prints "(!)" plus the text and then calls editorLine() with a bool saying whether it has a position. When it does, editorLine() works the place out on the spot from the scanner's taken text and line counter, and it uses the raw byte count as the column. When it does not, it writes sourcePath_ with line 0 and column 0. So the place can only be "here, now" or "nowhere". The unclosed-loop check runs after the last line. By then the scanner has moved well past the "(", so it has no way to point back at it.

I'll change every message entry point to take a Said from message_catalog.h, which carries the rules' text and can also carry an English one. Diagnostics then translates through its stream's language, and the editor line goes through the editor stream's own language. english() and advising() let callers skip building the English text when nobody will read it. I'll pull the place lookup out into a Place struct and a here() method. warning() then takes an optional Place pointer, which countWarning() takes instead of the bool, so checkOpenLoops can keep the place where the outermost "(" opened and report at it. onLoopOpen takes that place only when the output is English, so the Japanese path does the same work as before. The column comes from scanner_.columnInSource(). runCompile sets up the column maps only when editor diagnostics are on.

Advice needs its own path rather than reusing warning(). It must never change the Japanese output or its warning count. So advise() and adviseUnplaced() count and display the advice only in English. In Japanese they write just the editor line, and only when shown(kWarnOrdinary) holds, so the warning limit and level still apply to it. The log file copies the fallback stream's language in open(); otherwise a /log run would quietly drop back to Japanese. Every caller that passed plain strings needs a look. checkOpenLoops wraps its string in an explicit string_view, which suggests Said converts from text implicitly. The other call sites probably compile without change, but that is worth checking.

Tests should pin down four things. First, Japanese output, including the warning count, is byte-identical with the advice present. Second, English gets the part-lengths advice only when the playing parts end at different steps, and parts with zero steps are skipped. Third, the English warning for an unclosed loop names the part and the line of the outermost "(", and its editor line points there. Fourth, editor lines honour the warning limit for advice in Japanese mode.